Our WAV benchmarks only time the export that takes no signal options. They do not time the export that reelo-cli's convert to WAV uses, which takes the player's choices. That path is the one people actually run, and it is being reworked, so its cost needs its own measurement.

I want that export timed at the small and the full project size, and the plain-save baseline timed at both sizes as well, so each export can be set against a plain write of the same number of bytes.

CPU time for the export and plain-save runs should also include the file writing, not just the signal work.

Today the benchmark file has BM_ExportWav, which runs at kSmallProjectBlocks and kFullProjectBlocks. It also has a signal-only benchmark and the plain-write baselines. BM_PlainSave writes a temporary file beside the target in 1 MB chunks, fsyncs it and renames it over the target. Its byte count comes from FullWavSize(), a cached static built from kWavHeaderSize plus ProjectSignalLength of the full-size project. So the baseline exists at only one size. Comparing the small export against a plain save of the same bytes is not possible.

None of these benchmarks goes through SaveWavFile with a SignalOptions argument, which is what reelo-cli's convert calls. That overload is changing. WriteSignal now fills each chunk across block ends, so short blocks no longer cost a write each. With default options and all plain records, the overload hands off to the export without options, which gives the same signal sample for sample. I want a number that shows what the convert path costs now and keeps showing it as the work continues.

I am adding BM_ExportWavOptions. It builds DataProject for the argument, calls SaveWavFile(project, kWavPath, SignalOptions{}, progress) with a NullProgress, and skips with the result's message and detail if the save fails. It removes the file afterwards, as BM_ExportWav does. Default options are the right thing to time because they are what the CLI uses unless the user asks otherwise. For bytes processed, I need the WAV size at any block count, not only the full one. I am factoring the size computation into a WavSize(blocks) helper. FullWavSize stays a cached static on top of it. Using the no-options signal length to size an options export is only correct because default options reproduce that signal exactly. If the defaults ever diverge, that figure will need revisiting.

BM_PlainSave takes the same two arguments and uses WavSize(state.range(0)), so each export size has a plain save of matching bytes. I am rewording its comment to say it matches the export of as many blocks. BM_PlainWrite and BM_PlainWriteSynced stay as they are.

For timing, the default CPU counter would miss the file-writing cost. I am adding MeasureProcessCPUTime alongside UseRealTime on BM_ExportWav, BM_ExportWavOptions and BM_PlainSave. The comment on BM_ExportWav notes that CPU time is the whole process's, because the system charges the file writing to it. Real time remains the main figure. The benchmark needs signal_stream.h and wav_export.h for SignalOptions and the options overload. WavSize is evaluated outside the timed loop, so its own cost does not pollute the timing.

A benchmark pins down cost, not behaviour, so correctness belongs in tests. The tests should check three things. First, the options export with default options writes the same bytes as the export without options. Second, a write that fails partway keeps the old file, leaves no temporary file behind and reports kSaveFailedText with a detail. Third, that failure handling holds with the default options and with non-default ones such as 44100 Hz 16-bit or ROM timings inverted, and whether the failure comes at the first chunk or a later one.